Defining items from the host has three faults. Every definition clears all of the caller's floating-point exception flags, so a host that checks its own flags after defining something finds them gone. A host's function address given for a function, operator or output clause is stored as if it were an engine-internal callback, although the host's functions have the public header's signature and calling convention. And an item made by a default clause may be freed twice. Definitions should leave the caller's flags as they found them, call host functions correctly, and free the default item once.

Today `Quorb::Define` calls `std::feclearexcept(FE_ALL_EXCEPT)` before it reads values and runs bodies, and nothing puts the flags back. That wipes whatever the caller had raised before the call. It also leaves behind whatever the definition itself raises. Constant folding already keeps the caller's flags, with a hand-written test/clear/raise sequence. I want one scoped object that saves the flags on entry and restores them on exit, on every return path out of `Define`, and folding should use the same object. Writing the save-and-restore by hand at each return of `Define` would be fragile, because refusals and early returns happen in many places.

The callback issue is about types. `state.addr` is a `QuorbCallback` taking `ExpressionPart&`. `SignatureClause` assigns it straight to `item->Callback`. For an address from the host this is wrong: the host's function has a different parameter and may use `__stdcall` on 32-bit Windows. So `Define` needs to know whether the address is the host's. When it is, the address goes through the host-function path as an erased function pointer. Engine callbacks are still assigned directly. I'll put that choice in one helper, because the function, operator and output clauses all need it. `SignatureClause` compares `state.addr` against `&AddPtr` and similar, and that comparison still works because `addr` itself is unchanged. Since an item now carries a host function, `Table::SwapDefinitions` must swap that field together with `Callback`.

The default clause either makes an item or reuses one, and it installs it as `instance.DefaultItem`, which the instance frees itself. The item probably also remains on the anonymous-item list that is cleaned up separately, so I take it off that list, the way `Table::Add` does for filed items. Tests should check three things: flags raised before `Define` are still set afterwards, and flags raised during it are not; a host function defined as a function and as an operator is actually invoked with the right signature; redefining the default item and then destroying the instance frees it once.